Speech does not work in documents. The "Speak Answer" item in the answer column's context menu always shows disabled, there is no way to read selected lines aloud, and "Stop Speaking" never appears. Where the build has a speech engine, users should be able to hear selected lines or a single answer and stop it. Builds without an engine should keep these commands disabled.

Right now the document controller's command list leaves speech out, with a note that the build lacks a speech engine. So speakAnswer: in the answer column menu never validates, and Stop Speaking is never offered. I will hold one QTextToSpeech pointer in the controller, forward-declared in the header so the header does not have to include the speech module. I will also add a static speechAvailable() so validation can disable the commands on builds that have no engine, instead of leaving them out of the command list. I will add speakSelectedLines, speakAnswer(tag), stopSpeech and isSpeaking, and route them through performCommand.

Validation rules: stopSpeech: is enabled only while speaking. speakSelectedLines: needs an engine and a non-empty keyOrSelectedLines(). speakAnswer: is refused with no engine. The spoken text is kept in a separate method, speechStringForKeyLines(), so it can be tested without audio. A test should pin that "2+3", "note" and an empty line become "2+3 is 5. note", that enabling follows speechAvailable(), and that stop starts out disabled. The context menu should add Stop Speaking only when it validates.